The power-cut test that checks no acknowledged message is lost at any sync covers the store's layout upgrade from version 3 only. Installations can still be sitting on version 2, where the entries and leases tables lack columns that later versions added. An interrupted upgrade from there is never exercised against a power cut at every sync point. That path should be covered the same way: a store holding two entries in the version 2 layout gets upgraded, and nothing that was acknowledged goes missing no matter where power is cut.

In NothingAcknowledgedIsLostAtAnySync, each case pairs a setup step with an action that runs under the power-cut harness. The upgrade case's setup is an inline lambda. It initialises the trial, puts a large and then a small entry with How::ThenRename, and opens another Install so the trial's store is released. Then it drops the entries_bodies trigger and the bodies table, sets the schema value in meta to 3, and asserts that the value reads back as 3. Only the version 3 starting point exists.

To cover version 2 I need the same store taken back one more step. That means also dropping the handed, reason, reason_at and reason_by columns from entries and the app column from leases, with schema set to 2. Copying the whole lambda would duplicate the put-then-close sequence. Instead I'll pull it into a helper, OlderLayout(int version), that returns the setup function. It always does the version 3 downgrade and adds the column drops when version is below 3. It checks that the schema value matches std::to_string(version), so a mistaken downgrade fails during setup and isn't mistaken for data loss. Going down in steps mirrors how an older store would be upgraded one version at a time. It also keeps the version 3 case doing exactly what it does now. I'll keep the comment that these entries were written by the rename pattern, as every body was before.

In the new version 2 action I'll call Get before Put, the reverse of the version 3 action. That way the upgraded store is read before anything new is written, which should catch an upgrade that loses or garbles the two existing entries. The Put then checks that writes still work afterwards. One thing to check is whether the SQLite build used by mqtest::QueryDb supports ALTER TABLE ... DROP COLUMN. If any of these columns is indexed or used by a trigger, the drop will be refused, so those objects probably need dropping first. The entries_bodies trigger is already gone by that point.

I don't expect other test code to need changing. The upgrade code itself has to handle a version 2 store, and probably already does, but the new case will show that. The test should establish that after a power cut at any sync during the upgrade from version 2, both ThenRename entries are still readable, and that a new Body put succeeds afterwards.